Nothing currently checks what happens when a thread cannot be registered because the hook registry is full. A failed install should leave that thread unarmed: the host's unhandled-exception filter stays in place and the registry stays empty. A later successful install and uninstall should then put everything back. The limit (kMaxThreadHooks, 0x1FFFFFFF) is far too large to reach by creating threads, so tests need another way to hit it.

The registry caps its records at kMaxThreadHooks, and an earlier test in this file already expects a full registry to throw a length error and link nothing. What is not pinned down is the next layer up. If InstallCrashRpt cannot add a record, it should report kThreadHookFailed and must not swap in CrashRptFilter over whatever filter the host set. Otherwise a thread with no record would carry our filter, and uninstall would have nothing to restore from. Creating half a billion threads is not an option. The practical route is a small setter on HookRegistry that lowers the maximum count so a test can make it full immediately.

The test installs its own host filter and sets the limit to zero. It then expects the failure code, the host filter still current, and a count of zero. Next it restores the real limit and expects kThreadHookDone, CrashRptFilter current and a count of one. After UninstallCrashRpt it expects the host filter back, a count of zero and HooksEnabled equal to 0. There is no getter for the current filter. I read it by calling SetUnhandledExceptionFilter(nullptr) and immediately setting the returned value back. The test must restore kMaxThreadHooks before its second install and clear the filter at the end, so later tests start clean. If the failure case does not hold, the install path needs a look to make sure the registry insert happens before the filter is touched.